When a program's screen changes so that every row from some row down moves up one line, with the cursor sitting on the bottom row, the refresh often costs more bytes than needed. This happens for example when a line is removed from a list and the rest slides up. The terminal could delete that one line itself. Instead, curses either redraws the moved rows or makes a more costly scroll of its own. Such updates should send only a small fixed sequence plus the new bottom row. This matters on slow links.

Today c_refresh calls wnoutrefresh(stdscr), then shift_changed_rows(), and then doupdate(). Nothing before doupdate notices that the new picture equals the old one with a block of rows moved up by one. curses works that out for itself, and its choice costs more than it needs to. I want a pass before shift_changed_rows that compares newscr with curscr. It finds the first row that differs, calls that row top, and checks that each row from top down to the second-to-last matches the old row just below it. If so, it sends save cursor, a move to row top, a delete of one line, and restore cursor. To keep curses in step, I apply the same scroll to curscr with winsdelln(curscr, -1) at top. Then I mark the moved rows of newscr as untouched, so doupdate draws only the new bottom row and finds no scroll of its own.

There are several guards. Both screens must be uncleared and the same size, with at least 3 rows and at most 512 columns, because the row buffers are fixed at 513. The cursor in curscr must be on the last row and not in the last column. top must be above 0 and below rows - 2, so the case has to be a real partial scroll. The stdscr background must carry no attributes, because the blank line the terminal brings in uses its default colours. For the sequences I prefer dl1 but fall back to dl with a count of 1, and I prefer vpa but fall back to cup. If any needed capability is missing, I send nothing. The cursors of curscr and newscr are put back afterwards on every path, as shift_changed_rows already does.

A test should pin down the exact bytes sent for a one-row scroll from a middle row, and show that only the bottom row is redrawn afterwards. It should also confirm that nothing is sent when the cursor is off the last row or a background attribute is set.